When a test runs another test of the same program as a child, it gives that child a fixed minute to finish. In the sanitizer build, a server the child started can take a long time to end once stopped. That pushes the child past the limit, so the watching test wrongly reports it as hung. The wait should leave room for that server shutdown.

`runOwnTest` starts this test program as a child with a gtest filter and the given variable set. It then calls `waitForFinished(60000)` and records whether the child ended, plus its exit code and output. The minute covers the child's own work. It does not cover a server the child starts, which under the sanitizer build can take long to end after being stopped. A child that is working correctly can therefore run past the limit, and `run.finished` comes back false.

I would rather not just raise the literal. The time allowed for a stopped server to end probably already lives beside the server-process code as a grace period. I'll include `platform/component/ServerProcesses.h` and add `qhs::component::ServerEndGraceMs` to the minute, so the two stay in step if that grace changes. I still need to check that the constant exists there under that name, and that its unit is milliseconds. The struct comment should say the wait now includes this allowance. A test should pin down that a child whose server ends slowly within the grace still counts as finished.